The ring-buffer indexing in RequestDeque is written out by hand everywhere: each place that touches a block slot repeats the wrap-around arithmetic against the block map's size. This makes the code noisy and easy to get wrong. I want one consistent way to reach the j-th live block, with no change in behaviour.

Today the blocks_ map is a power-of-two ring. Locate, KeepArrivals, GrowMap, AddBlockAtBack, AddBlockAtFront, pop_front, pop_back and clear each work out the slot as (head_ + j) & (blocks_.size() - 1). A few of them index blocks_ directly: pop_front uses blocks_[head_], and AddBlockAtFront writes blocks_[head_] after stepping head_ back. I will add a Slot(j) accessor, in const and non-const forms, that returns a reference to the unique_ptr, so callers can move from it and assign to it. I will also cache the mask in a mask_ member rather than recomputing it from blocks_.size() each time.

The main risk is the cached mask going stale. GrowMap is the one place that resizes blocks_, so it must set mask_ = n - 1 right after the swap. It has to do this after moving the old slots across with Slot(j), because those moves still need the old mask. A new deque has mask_ 0 and no blocks. GrowMap runs before any slot is touched, so that case should hold, but every resize path deserves a check. Tests should cover front and back push/pop across wrap-around and across growth, plus KeepArrivals after wrapping.